The voucher report draws each card's header band and outline as soon as the card is placed, wrapping them in their own painter save, translate and restore. A report can hold 10,000 vouchers, so this per-card state churn and the separate fill and stroke for every card make rendering and the PDF heavier than needed. I want each page's cards painted in bulk, with the text still landing on top of them.

Right now Dibujar saves the painter, translates to the card's position in mm, fills cabecera_ with kTinta, strokes contorno_ with a 0.3 mm pen and restores, all per card. The lines of text are already deferred: they go into texto_ and are drawn by Terminar, which runs before each new page and at the end. So the shapes are the one part still drawn card by card. With thousands of cards, every card pays for a save/restore, a fill and a stroke. Each of those probably becomes its own graphics-state block and path operation in the PDF.

The fix is to treat the shapes the way the text is treated. I can accumulate the translated header paths into one page-wide path and the translated outlines into another. Then Terminar fills the bands once and strokes the outlines once, clears both, and draws texto_ afterwards so the white heading text still sits over the dark bands. Translating the paths themselves, rather than the painter, removes the save/restore entirely. The bar code is still drawn at once in Dibujar, so it ends up under the bands and outlines. That is harmless as long as they don't overlap, but it needs a look. Terminar also leaves the pen and brush set, where before the restore reset them. Whatever paints after it, such as Cortes, probably sets its own pen, but I should check.

In the same spirit, SimboloEan13::dibujarBarras can swap its save/translate/scale/restore for setting and restoring the transform directly, with the caller saving around it. A test should render a multi-page report and confirm every card still shows its band, outline and text on the right page.